When one of the tables the pension form needs cannot be opened, the form should not carry on as if nothing happened. It should show a single message naming the failing table, open none of the tables after it, and close so the user cannot work against missing data.

TFormPensao opens its tables at construction, and the duplicate-process form works the same way. When one open fails, I want the form to record that, so tabelasAbertas() reports false. It should stop at that first failure rather than try the remaining tables and stack up several messages. The user sees exactly one dialog, "Não Foi Possível abrir a tabela" followed by the quoted table name, and exec() returns QDialog::Rejected at once without the window ever showing. Checking afterwards, in each caller, is the wrong place for this. Stopping inside the form keeps the rule in one spot for every caller.

To test it, I rename URV to URV_FORA through Database::connection() before building the form, so the open really fails. The test then asserts four things: tabelasAbertas() is false, the dialog stub holds exactly one message, exec() returns Rejected, and the form is not visible.